The command-line search tool should build and run on Windows without Qt. Today the Shift_JIS search-word encoder it relies on comes only from a Qt-based platform file. A second encoder for Windows must not drift from it, so the list of characters that Shift_JIS tables spell differently from Windows code page 932 (wave dash, minus sign, em dash, cent, pound and so on) should live in one place. Both encoders should then map them identically, so a word gives the same bytes on every system.

EncodeSearchWord currently walks the QString and runs a hand-written switch over seven code points. It maps WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, EM DASH to HORIZONTAL BAR, DOUBLE VERTICAL LINE to PARALLEL TO, and CENT, POUND and NOT to their fullwidth forms. After that it hands the string to a stateless Shift_JIS QStringEncoder. EncodeSearchWordUtf8 decodes the UTF-8, keeps a leading BOM as part of the word, and calls the same function. On Windows I want tavix-cli to use a Qt-free encoder in platform/core. If I copy the switch into it, the two tables will drift apart.

So the table moves to platform/core/Cp932Variants.h as Cp932Twin. It takes a UTF-16 code unit and returns either its CP932 twin or the unit unchanged. The Qt loop becomes one assignment per character, so the default case stays built in. Since the mapping works per code unit, surrogate halves still pass through untouched. I am not reaching for a Qt codec name for CP932 instead, because I can't count on one being available. The explicit twin table also keeps behaviour the same across platforms. The Qt EncodeSearchWordUtf8 is wrapped in #ifndef _WIN32. The core encoder supplies that symbol on Windows, and two definitions would clash at link time.

Other work follows from this. The core header needs its own Windows implementation, and the build has to choose the right source per platform. The reader tests also have to stop assuming POSIX paths and errno text. A test should pin down that each of the seven characters encodes to the same CP932 bytes through both paths. It should also cover a plain word, a leading BOM, and a character Shift_JIS can't encode, which must return nullopt.